The Workbooks window takes the whole application Workspace, even though it only uses three parts of it: the spreadsheet engine, the user's decimal separator and the directory where the open dialog starts. That ties the evaluation UI to the app-level Workspace header. It also blocks the ongoing move of Workspace and the main-window pieces into an app layer. The window should depend only on what it uses, and its behaviour should not change. It should still pick up separator and directory changes made while it is open.

Right now WorkbooksWindow holds a Workspace reference, ws_, and reaches through it everywhere. It uses ws_.spreadsheet for opening, saving, closing, sheet add, rename and delete, bold lookups and the names list. It passes ws_.decimalSeparator to the SheetModel it creates. It uses ws_.actualDir as the start folder of the open dialog. Nothing else in Workspace is used. Because of this the header includes core/Workspace.h, and the evaluation UI depends on the aggregate that is being moved out to app/. The Signal grid and the chain columns are getting the same treatment: narrow views of store, settings, readers and separator instead of the whole Workspace.

For this window the needs are few enough that I will not add a view struct. I will pass three references straight to the constructor: SpreadsheetApp&, const char& for the decimal separator and const std::string& for actualDir. I keep them as references and do not copy the values. The comments on the Signal table and chain column views promise values are "read at each use". actualDir changes while the app runs, as the user opens files elsewhere, and the separator can change in settings. A by-value char or string would freeze whatever was true when the window was first created. SpreadsheetLink creates the window lazily and keeps it around, so a frozen value would be stale for the rest of the session. Const references for the two read-only values also say that the window never writes them.

The reference approach has a lifetime condition. The Workspace members must outlive the window. SpreadsheetLink parents the window to the form and holds ws_ for the form's lifetime, so that holds, and I will document it on the constructor. SheetModel gets decimalSeparator_, which is itself a reference to the same char in the Workspace. So I need to check whether SheetModel stores the separator by reference or copies it. The old code had the same behaviour there, so nothing changes in that respect either way.

The .cpp edit is mechanical: every ws_.spreadsheet becomes spreadsheet_, and the two other fields become decimalSeparator_ and actualDir_. refresh() still binds a local SpreadsheetApp& app, now to spreadsheet_. The header swaps the include to evaluation/workbook/SpreadsheetApp.h, and the members become spreadsheet_, decimalSeparator_ and actualDir_. The header's file comment still says everything goes through "the workspace's SpreadsheetApp". That remains true enough, and I can leave it. I should confirm that std::string is reachable through the new includes, since the header now names it in the constructor.

Callers need updating. SpreadsheetLink::showWorkbooks now builds the window from ws_.spreadsheet, ws_.decimalSeparator and ws_.actualDir. Any test that constructs WorkbooksWindow with a Workspace must switch to the four-argument form. That makes testing easier, because a test can build a bare SpreadsheetApp, a char and a string without standing up a full Workspace.

Tests should pin down a few things. Changing the separator char after construction must show up in how the grid formats numbers, which proves it is not copied. Changing the actualDir string must affect the dialog's start folder. That is harder to observe, so probably it is enough to assert the member reads the live string. The existing open, save, sheet-editing and bold tests should pass unchanged against a standalone SpreadsheetApp, since they drive the same engine calls.